The test harness frees a stuck menu or win wait by alternating a click with a Space press, but it never sends a key release, so a wait that wrongly leaves on a released Space goes unnoticed. The sound log also records only which sound played, not how, so a sound played on a fixed channel, looped or time-limited looks the same as a normal one. Both gaps should show up in the recorded sessions.

Right now, when nothing is due, __wrap_SDL_PollEvent sends one of two nudges depending on whether s.nudges is odd or even. On odd it sends a click on start, or on quit once the end frame is passed. On even it sends a Space press. It appends 'c', 'q' or 's' to s.nudged. Since a release never arrives, a win wait that reacts to SDL_KEYUP on Space would still pass every golden. __wrap_Mix_PlayChannelTimed maps the chunk to a letter through "psea?" and ignores channel, loops and ticks, so a call with a specific channel or a loop count is recorded as if it were an ordinary one-shot.

I'll cycle the nudges through three steps instead of two, using s.nudges % 3: 0 is a Space press, 1 is the click, 2 is a Space release recorded as 'u'. That way a wait has to ignore both the click and the release and leave only on the press. The nudge list stays readable, and "every session ends" still holds because each cycle includes a press and a click. For sounds, anything other than channel -1, loops 0 and ticks -1 gets logged as '!' rather than a letter. That makes a wrong play mode show up as a diff rather than being hidden. Both changes alter the records, so the goldens need regenerating with ZEVO_REGOLD=1 and the diffs reading. The golden test's comment about how a win wait is left needs the same update. The computer duel is probably worth lengthening to several games so the new nudge sequence goes through more than one win wait.